A CurseForge-style pack whose manifest gives an empty overrides folder name gets nothing copied today. The manifest is skipped too. Such a pack should copy every entry of the archive, manifest included, to the same relative path in the game folder. Extracting a big pack also ignores a request to stop the job, so quitting has to wait until every entry is written. A stop should end extraction promptly with a cancelled error.

Right now copy_overrides treats an overrides name of "" like "." or a name with several components. is_catalogue_file_name rejects it, so nothing is copied. The archive extraction core, extract_below, already matches each entry against a list of component prefixes through destination_of. An empty prefix is probably matched by every entry, which would take the whole archive. So rather than a separate walker, I can add a small extract_whole_archive that calls extract_below with a single empty prefix. That way the whole archive keeps the same folder creation, skipping of climbing names like "../x", and size limits as the folder case. In copy_overrides, the empty name goes there before the is_catalogue_file_name check, while "." still copies nothing. The CurseForge case for "" then expects manifest.json, x/c.txt and overrides/d.txt.

For quitting, the per-entry callback in extract_below should check current_job_stop_requested from job_owner. If a stop is requested, it ends the walk with Error::cancelled. Only entries that would be copied hit the check.

The tests should pin down a few things. A whole extraction writes manifest.json and overrides/a.txt but drops "../x". A job whose stop is already requested, adopted through AdoptJobStop, gets a cancelled error and writes nothing into the game folder.